When a file has more hits than the listing limit allows, the text output counts only the listed hits. The file heading, the table row and the run summary therefore understate the real number. All three should report the true total, and the unlisted hits should keep their separate "more hits not listed" note.

Today fileText builds the heading from report.hits.size(), and tableText and summaryText also count only file.hits.size(). If hitsListed caps the list, a file with five hits but two listed shows "2 hits", and the run summary gives two as well. The overflow lives only in hitsNotListed, which the "N more hits not listed" line reports on its own. I could count the hits before the list is trimmed, but the reports already carry hitsNotListed. So the smallest consistent fix is to add it to hits.size() in all three places. The rows still iterate only the listed hits, so nothing extra is printed.

The test with hitsListed set to 2 on prepress.json should confirm three things. The heading reads "5 hits;". The "3 more hits not listed" line appears indented on its own line, not right after the file name as the old expectation had it. The summary reads "5 hits in 1 file,". The existing check that an unlisted hit like "Locked white rule" stays out of the text should remain. Whether the JSON report's total agrees probably needs a look.